The window's Devices dialog searches for devices through the UDP endpoint. When a whole network answers at once, each device sending two datagrams, the replies arrive while the window is busy. The endpoint's socket keeps the system's small default receive buffer, so some replies are dropped and some devices never appear. Every answer should wait in the buffer until the window reads it, the same way it already does on the tool's hub socket.

The hub socket (UdpHub::Open) already requests a large receive buffer right after it enables broadcast. It uses SO_RCVBUFFORCE on non-Windows systems, falls back to SO_RCVBUF when that call fails, and uses SO_RCVBUF on Windows. UdpEndpoint::OpenEndpoint only calls its local AllowBroadcast, so the endpoint still runs on the default buffer, which holds only about 160 datagrams. A search from the window loses answers for that reason. I could copy the hub's setsockopt block into the endpoint, but then there would be two copies of the same platform-specific code, and the broadcast setup is already duplicated. So I am moving both AllowBroadcast and WidenReceiveBuffer into a shared transport/socket_options header and calling them from both sockets. That also means moving kReceiveBufferBytes out of UdpHub.

Widening the buffer is best effort. If the system refuses, the socket still opens and simply keeps the default, so the endpoint ignores the return value in the same way the hub does. Broadcast failure is still fatal. The new test opens the endpoint for broadcast and has 128 separate sockets each send two datagrams before the event loop runs: a short one and a 227-byte one. It then checks that all 256 reach the tap from 128 distinct senders. The loopback sending code moves into a shared test helper that the hub test can reuse.